Lexing a large factory file costs far more memory and time than it should. Each lexeme takes more room than it needs and carries its own file index. Every stretch of blanks, line feeds and commas is stored as a lexeme too, even though nothing ever reads it. Because such files hold hundreds of thousands of lexemes, this adds up.

I want the lexer to keep much less per file and to lex faster, with no change in behaviour. A file must still be rebuilt byte for byte from what is kept. Writes must still edit values in place, and errors must still name the right file and line.

Today `PrpLexeme` is a plain struct: a `PrpTokenKind` byte, a 16-bit file index, a 32-bit offset and a 32-bit length. With padding that is probably twelve bytes. Raw text, meaning blanks, line feeds and commas, gets a lexeme of kind `None`, and `IsRaw` tells those apart. Reconstruction works by concatenating the text of every lexeme of a file. Callers read the fields directly, and `Text` takes a lexeme reference.

Two things inflate the vector. The first is that raw runs roughly double the number of entries, even though the only reason to store them is reconstruction. That can be done another way: anything between two lexemes of a file, or before the first or after the last, is raw text by definition. So I drop raw lexemes entirely. `None` stays as the kind a non-keyword word has, and the comments need to say so. The second is the per-lexeme file index. Lexemes of one file are contiguous except where an include splices in another file's lexemes, so I record the file once per run in a `PrpLexemeRun`. `FileOf(index)` finds the run containing an index, probably with a binary search over `runs_`. `StartRun` opens a new run before a file's lexemes are appended, and the including file resumes in a fresh run after the include.

That leaves offset and length. Rather than a third field, I pack the kind into the top bits of the length word. With `kLengthBits` at 27, lengths fit under `kMaxFileSize`, and files that large or larger must be refused on read so no length can overflow. The kind gets the remaining five bits, so the enum has to stay under 32 values. I should check that, maybe with a static_assert. Making it a class with accessors lets `SetLength` re-pack correctly and `MoveTo` shift offsets during `HoldWritten`. A defaulted `operator==` makes comparing a held lexer with a fresh read trivial.

`Text` and the new `FileOf` take an index, because a lexeme alone no longer knows its file. Every caller that did `lexer.Text(lexer.Lexemes()[i])` or read `.file`, `.offset` or `.length` has to move to the index-based calls and the accessors. `IncludeFile` takes a position instead of a line, so the line is counted only when an error needs it. `HoldWritten` loses its `written` parameter; I think the written contents already sit in `sources_`, but that still needs a look. `HoldWritten` must now keep the runs consistent as well as the offsets. I also want `expectedLexemes_` so the vector can reserve space as files are read instead of regrowing repeatedly.

Scanning speed is the other half. A byte-class table replaces the `IsBlank`-style predicates, and quoted values are scanned with `memchr` for quotes and backslashes, so long MultiLine values are not walked one char at a time. Edge cases to watch: a backslash as the last byte, a backslash before a line feed where escaped line feeds are not allowed, an escaped quote after which the search must restart, and a file that is only raw text, which yields no lexemes and maybe an empty run.

Tests should pin reconstruction down strictly. The join helper and the fuzzer should check that a file's lexemes come in offset order with only " \t\r\n," between them, and then rebuild the input exactly. The after-write test should compare lexemes and `LexemeRuns()` with a fresh read using equality. Error lines across includes need checking, and so does a lexeme right at the length limit. Existing environment tests change only in how they call `Text` and read offsets and lengths.